Several lines in the record retention code and its tests don't match the project's formatting style. Some run past the column limit, and a few trailing comments are aligned inconsistently. A formatter run would rewrite them. We want these files reformatted so they match the style and pass a format check, with no change in behaviour.

In `RecordRetention::PragmaValue`, the error assignment sits on the same line as `if (error)`, with the ternary continued below. That first line is too long, probably beyond the configured column limit. In `RunStep`, the `FullSyncAfterwards` guard's destructor is a one-liner that executes "PRAGMA synchronous=FULL" on the connection, and it is also over length. I won't rename anything or restructure the guard to shorten these lines. I'll break them where the formatter would: the assignment goes on its own line under the `if`, and the destructor body gets its own block. That leaves the logic untouched. The error text still comes from `pragma.Error()`, with the "无结果" fallback only when that is empty, and the guard still restores full sync on scope exit.

The same cleanup applies elsewhere. The `Step` struct's trailing comments need consistent alignment. In the tests, a long `RawExec` call needs wrapping, and the `DiskSpaceGuard` case table should become one entry per line, keeping the same order. There is nothing new to test. The existing retention and disk-space tests should pass unchanged, which confirms the edit is purely layout.